The loop that writes all of a buffer to a descriptor, retrying on EINTR and on short writes, has been written out three times: in the reading process, in the client that starts it, and in the isolation child. The 32 MiB voxel part size is also a bare literal on both sides of the shared file. These copies can drift apart, so they should come from one place. Behaviour should stay as it is.

In this reading-process file, WriteAll loops over write or pwrite depending on whether an offset is given. It retries on EINTR, advances past short writes, moves the offset along for pwrite, and calls _exit(3) when a write fails or returns zero. The client has its own string version that throws bad_alloc, and the isolation child has one that exits with code 2. I am moving the loop into a shared QlmDescriptor::WriteAll that takes an optional offset and returns a bool. Each caller keeps its own failure policy: here that is _exit(3), which I note in a comment, since a window that stops reading means the reader should go too. The pwrite branch has to keep advancing the offset, or parts after the first would overwrite the start.

SendVoxels and the client's Read both hardcode 32 << 20 as the part size. Since each side frees its part once the other has it, the two must agree. I am moving that value into QlmImportWire::VoxelPart. A test should write a volume larger than one part through an offset and check that every byte lands where it should, and it should confirm that a failed write still returns false.